When the version check describes a copy, it reads the whole file into memory before looking for a version. A list can name very large files, or files that are not programs at all. The version should be read from the file a piece at a time, and it must match what parsing the same bytes in memory gives. Tests need a way to make a large program on disk cheaply.

The file-based reader will seek to the headers and the version resource wherever they sit. A real test of that needs a program whose resource section lies far into the file. Building such a file in memory and writing it out would cost as much room as the offset, so in the fixture I am adding a helper that writes a sparse file. It builds the usual spec with just an RT_VERSION resource from versionResource(info) and splits the built bytes at resourceOffset. Then it rewrites the section's raw-data pointer, the dword 20 bytes into the section table entry, with put32 so it points at sectionOffset. It writes the headers at the start and uses pwrite to place the section at sectionOffset, which leaves a hole between them.

Edge cases: a short write on either call, or a failing open or close, must give false, not a half-made file that passes silently. I always close the fd and report false if close fails. The caller passes the offset as uint32_t, because the PE field is only 32 bits. The test should pin down that the version read from this file equals the info it was built with, and that the read does not depend on the file's apparent size.